The text file writer only builds on Linux, because it holds a raw POSIX descriptor and calls open, write and close directly. It should also work on Windows, with the same behaviour: append to a file, create it if missing, and report errors as errno codes.

Today TextFileWriter keeps an int fd_ with -1 meaning closed, and IsOpen tests fd_ >= 0. Open calls ::open with O_APPEND, O_CREAT and mode 0644. Flush loops over ::write, retrying on EINTR and mapping a zero-byte write to EIO. Close takes ::close's errno when no earlier error is pending. All of this is POSIX, so it ties the class to one system. The file stream is moving onto a shared FileCalls layer, with a FileHandle wide enough for a Windows HANDLE and kNoFile as its empty value. I would rather use that same layer here than put #ifdef branches in the writer.

The header therefore stores a FileHandle file_ = kNoFile and compares it to kNoFile in IsOpen. A HANDLE is not an int, and a check for >= 0 would be wrong for it. In the source file, Open, Flush and Close call the layer's append, write and close functions, which return errno-style codes. Inside the writer, a zero-byte write should still become EIO. Close should still report the first error and always leave the handle cleared. A test should cover appending to an existing file, creating a missing one, a bad path throwing EInOutError with the right code, and IsOpen going false after Close.